The class and struct declarations in this header put the opening brace on its own line. The rest of the code probably keeps the brace on the declaration line, so this header reads inconsistently. It should match that style, and nothing should change in behaviour.

In this header, ShadePictures and its nested structs Shading and Colours each open with the brace on a separate line. The wanted style probably puts the brace on the same line as the class or struct name. Which convention the project actually uses still needs a look, whether in a formatter configuration or in neighbouring headers, before I settle on it. The change is purely about layout. Member names, the default values (granularity 8, highlight 10, colouring 5) and the comments stay exactly as they are.

I am only moving the braces for these three declarations. I am not running a broad reformat, because that would bury the intent in unrelated churn. Other headers may carry the same pattern and would need the same fix, but I will check that rather than assume it. No new test is needed. What matters is that the project still builds and that the compiled output is unchanged, since only whitespace moves.